Tests that use the "slow" fault on the demo update server can only wait out the full slow_ms delay before a held-back answer goes to the client. A test has no way to let held clients continue at a moment it chooses. We want a control request that lets every currently held answer go at once. Tests can then check what a client does while it waits, then end the wait deterministically instead of depending on timing.

Today the control API registers its POST routes (update, offer, offer/withdraw, reset) in registerRoutes. Each handler calls into the update service, logs a line and answers with stateJson. The slow fault holds an answer back through holdBack for settings.slowMs, and the only early exit is the server stopping. So I add one more route, /_demo/update/release, with a release handler in the same shape as withdraw. It calls a new releaseHeldAnswers on the service, logs "control: held answers released" and returns the state JSON so callers see the same reply as from the other controls. The route is also documented in the header comment beside the others, and like them it needs the X-Demo-Control header.

On the service side, a counter is simpler than a condition tied to the settings mutex. Each release bumps an atomic, and a holding request can notice that the counter has moved since it began waiting. holdBack probably needs a look to make sure it watches that counter. The method declaration goes in the class header, and the Qt test helper gets a wrapper that checks for a 200 reply. A test should hold a version check under slow with a long slow_ms, call release, and see the answer arrive well before the delay runs out. It should also check that a release with nothing held does no harm.